The reports now follow the absolute addresses Basecamp hands out, so the shared testing header with account-relative read helpers is no longer worth keeping for the whole codebase. This test file still reads by account-relative path, though. It should keep working without that header, with the path-based reads kept local to the tests that use them, so nothing outside the tests relies on relative-path reading.

This test file gets its path-based reads from "testing/basecamp_reads.h". Since the reports work from absolute addresses, only these tests still want path-based reads. I'll drop the include and define two small templates in the anonymous namespace. The single-document one turns the path into a full address with accountURL and calls getAbsolute. The paged one does the same and calls getAllAbsolute, passing pageLimit through. I keep the same names and argument order so the existing call sites stay as they are. I'm not adding a relative-path API to the client itself, because that would put back the very dependency the reports are moving away from. Whether the header can then be deleted depends on its other users, which still need a look.

In OnlyWholeSuccessesWithAValidatorAreKept, each case needs its own address so the fake client's answers and the cache entries don't collide. Right now I build that from a counter, to_string and a ".json" suffix. I'll instead keep one url string and append "1" for each case. That still gives every case a distinct address without the counter. The test should keep checking that only whole, validator-bearing successes are cached.